The file downloader builds its own network access manager and sets a redirect policy on each request by hand. It does not follow the shared redirect rules the other network code uses, and it does not report a refused or failed redirect as a clear error. Downloads should use the project's common network access so redirect behaviour matches everywhere. When a redirect goes wrong, the download should fail with a message that says why.

Right now FileDownloader creates a plain QNetworkAccessManager in its constructor. In download() it builds a QNetworkRequest and sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy before calling get(). This is a second, private copy of the redirect rule. If the project's shared NetworkAccess class applies different or stricter rules, downloads drift from them. A redirect that gets stopped also shows up only as a generic reply error or a 3xx status. The user sees "HTTP 301" or a Qt error string, not the real cause.

I'll make m_nam a NetworkAccess and let it own redirect policy, so the per-request attribute goes away and download() just issues get(QNetworkRequest(url)). The header include swaps accordingly. This is better than copying more policy into the downloader, because one place owns the rule. In finish(), I'll ask NetworkAccess::redirectFailure(reply) for an explanation. The check runs only when no earlier error, such as a file write failure, is already set, and before the generic reply-error and status checks. That way a redirect message wins over "HTTP 3xx". I still need to confirm that redirectFailure returns an empty string when nothing went wrong, and that m_nam's declared type in the header is updated to NetworkAccess.

Tests should cover four cases. A normal 200 download still succeeds. A same-scheme redirect is followed. A redirect that NetworkAccess rejects finishes with its specific message and not an HTTP status. A write failure still takes priority over a redirect failure.